The session's NewODBCImport still answers "ODBC importers are not available in this build of the engine" and returns S_FALSE, even when connected through ODBC. Users cannot import from an ODBC source. Importing has to work, and it has to hold up on real sources: tables far too large to load whole, and table or column names that are not plain identifiers (Cyrillic, spaces, embedded quotes, Oracle OWNER.NAME). Each of these must be read correctly under the name the source lists for it, on both the PostgreSQL and SQLite drivers.

Right now the ODBC connection can list tables and column names. Its only way to read data is the buffered dataset path, which keeps a whole result in memory. That is fine for paging through a browsed table. An importer, though, walks an entire source table, and buffering a large one whole is the wrong shape. So the connection needs a forward-only read. Each Next fetches one row from the driver, only that row is kept, and once Next returns false after the last row the statement is closed.

I'm adding this as a separate cursor class, not a mode of the buffered dataset, so the two lifetimes stay apart. The cursor is built through a static OpenCursor on OdbcConnection. It takes a shared_ptr, so the cursor holds the connection alive, and it is a friend so it can reach the driver handles. The driver state stays behind an opaque State struct in the header. Each call takes the connection's mutex. That lets other statements run on the connection between two Next calls, which the importer will probably need for lookups. Values must be read the way a buffered dataset reads them: wide text as is, and 8-bit text in the connection's character set, so imported data matches what browsing shows. Before the first row and after the last, IsNull returns true and Text is empty.

Around this, the connector's OpenCursor first checks the connection kind, then casts. It also gains quoting of listed table and column names in the driver's identifier quote. The quote is asked for once and reset on reconnect. A column name is always treated as one part. The session then creates the importer instead of refusing. Tests should pin down names with Cyrillic, spaces and doubled quotes on both drivers. They should check that conditions and orders on columns work in any letter case, and that counts come out right.